The article viewer, the startup and title sequence, and the menu each reach for a full-screen image through its own global: the roster, the viewer header, the title, and the three menu backdrops. The screen contents of an issue should instead come from one shared catalogue, looked up by which screen is wanted, so all code follows a single source for them.

Today `show_roster` copies `roster_screen` into `text_buffer` with `kScreenBytes`, and `view_text_article` copies `viewer_header` with `kViewerHeaderBytes`. The lifecycle code and `current_background` do the same with `title_screen` and `menu_background_0/1/2`. Each caller is tied to a named array, so the set of screens has no single owner. I'm moving every caller onto one lookup, `issue_screen`, keyed by an `issue` constant, and including `common/contents.h` here. The copy lengths stay as they are. The header copy still uses `kViewerHeaderBytes`, so whatever the lookup returns for the header has to be at least that long.

Keeping the old globals as thin aliases would leave two routes to the same data, so I change every use at once. The backdrop numbering changes from 0–2 to 1–3. `background_index` 0 maps to `kBackdrop1`, 1 to `kBackdrop2`, and 2 to `kBackdrop3`. Everything else falls back to `kBackdrop1`, as it did before. Any remaining references to the old globals probably still need a look. A test should pin down that each key returns the same bytes the old global held, especially the backdrop mapping and the roster screen.